The connection controller tells only the panel what happens on the link. Nothing else can hear that a connection began, that the connected view came up, that the link was lost, that the user disconnected, that a fresh status reply arrived, or how a file transfer ended. We want the controller to report these events, each once and at the moment it really happens, to a listener the program can attach, so other parts of the program can react. A status the decoded record still holds from an earlier connection must not be reported as if it were new.

Today StartConnection stops any old receiver, sets the controller address, starts a new receiver and calls ShowConnectingView. ShowConnectingView does nothing while LinkState is LinkSendingFile. tmr_Connection_TimeoutTimer counts the watchdog down with compare_exchange_weak and calls ShowConnectingView once it runs out. UiTick refreshes the status panel while polling, stops the tick early after the refresh when a known alarm is shown, shows the "File sent" success in the LinkFileSent state, and shows each transfer failure message once. All of this reaches the view duties and nothing else.

The hard part is knowing when a status is new. The decoded status record stays as it is across connections, and UiTick refreshes the panel on every polling tick whether or not a reply came in. Comparing fields would miss two identical replies in a row and would still take a stale record for news. ReplyFlag is shared and other code clears it, so it cannot serve either. I will have the receiver count status replies in the decoded snapshot, as StatusReplies, bumped together with the fields that reply brought. Identify and clock replies do not count. The controller keeps the count it last reported, and StartConnection sets that count to the current value before it starts the receiver. A record left by an earlier connection then counts as already seen, and the panel still shows it as before.

Link loss needs care. When the watchdog runs out during a transfer, ShowConnectingView refuses and nothing is lost yet. So ShowConnectingView will return whether it acted, and the timer reports a lost connection only when it did. When the link comes back by itself, the user sees the connected view again with no new connection started. ConnectionStarted is raised in StartConnection with the machine name. The listener defaults to a do-nothing instance, and SetNotifications falls back to it when given null, so no call site needs a null check.

A few cases need pinning down. A status must be reported before the early return for a known alarm. Two ticks on one reply must report it once. Replies that arrive outside polling wait for the next polling tick, and only the latest counts, so the report shows the newest count and not each reply. A disconnect is reported before the transfer stopper joins the threads. Shutdown at program end reports nothing. A successful transfer is reported once, in the LinkFileSent tick, after ShowTransferSuccess. Each failure code, from TransferNoResponse through TransferWriteFailed, is reported once with the code the message window shows.

The test rig gets a recording listener attached in its constructor. It also gets a SendStatus helper that sends a status reply and waits until the decoded StatusReplies moves, because the controller's ticks are manual and the receiver thread has to have decoded the reply first. The tests I add cover connect and fresh statuses, stale status from an earlier connection, loss that only counts when the connecting view returns, disconnect order against the stopper, and transfer outcomes. The receiver test should check that the count starts at zero, rises by one per status reply, and ignores other replies.

To try an alarm that shows up mid-connection by hand, the simulator gets a late-alarm option. It takes an --alarm-after time, refuses it without --alarm, and refuses zero. Its own tests cover those rules and the alarm appearing only after its time.